The helpers `environmentValue` and `executablePath` in the platform namespace each spend an early-return branch and a separate fallback return on what is a single choice. I want them tightened so each reads as one expression, in keeping with the compaction being done across the platform code. Their behaviour must stay exactly as it is.

Today `environmentValue` calls `std::getenv`, returns `std::nullopt` when the pointer is null, and otherwise wraps it in a `std::string`. `executablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer, returns an empty string when `readlink` gives a length of zero or less, and otherwise builds a string from the buffer and that length. Both are two-way choices, so I fold each into a conditional expression. In the first, the conditional needs `std::optional<std::string> { value }` spelled out on the true side so the two arms share a type with `std::nullopt`. In the second, I write `std::string {}` explicitly rather than `{}`, because a bare brace list is not allowed as a conditional operand.

The edge cases must map exactly. Null stays `nullopt`, and a variable that is set but empty stays an engaged empty string. The length test flips from `<= 0` to `> 0`, which keeps the -1 error return and the zero-length read going to an empty result. Nothing else in this file needs to change. A test should pin down the unset, empty and set environment cases, and check that `executablePath` returns a non-empty path where `/proc/self/exe` exists.